After a confirmed factory reset, the tuner window sends only the reset command and keeps showing the values it had before, so what the window shows and what the processor actually holds no longer match. The window should reread the processor's state after the reset, the same way it does when connecting.

Today, confirming a factory reset sends one frame, system id 96 with eight zero bytes, and nothing more. The window-to-wire test expects exactly that single frame. After the reset, the processor holds factory values while the window keeps the old ones. The fix is to issue the same reads that connecting issues, so the window reflects the device. I'd rather reuse the connect-time read sequence than invent a narrower "reset refresh", because a reset can touch everything: sources, master, roles, current preset, boot settings, device info, group names and every output block.

For the test, I add a shared helper in the test header. It builds those reads: system data ids 0x02, 0x05, 0x06, 0x07, 0x34, 0x08 and 0x12, then the seven group names, then the twelve output blocks with data id 0x77. The "factory reset confirmed" row then expects the reset frame followed by that list, in order. The refused row still expects nothing. The window code needs changing so the reset path triggers the connect reads, and that order should be checked against what connecting really sends.